The media code can read a Standard MIDI File and time it, but it has no way to produce one. We want to hand it a short tune and get back a valid file that any MIDI reader, and our own sound player, can play. The tune is a set of notes, each with a start, a length, a key, a velocity and a channel, plus a tempo, a tick resolution and a General MIDI instrument for each channel. Notes may overlap and may come in any order. The file should play back with exactly the timing asked for.

Today the file holds the MidiTiming parser, which reads the header and tracks and turns ticks into milliseconds. Nothing writes MIDI. The simplest file that fits the need is format 0 with one MTrk: an "MThd" header with length 6, format 0, one track and the division as a big-endian 16-bit value, then the track bytes with their 32-bit length in front. Inside the track I put a set-tempo meta event at delta 0 from usPerQuarter (three bytes), then one program change per entry in programs, capped at 16 channels, then the notes, and last the end-of-track meta event.

Notes come in any order and can overlap, so I cannot write them one after the other. I turn each note into two events, a note-on at its start and a note-off at start plus length. I then sort all events by tick. At the same tick a note-off goes before a note-on, so a repeated key is not cut off by its own earlier off. I use stable_sort so that equal events keep the order the caller gave them. Delta times are the gaps between sorted ticks, written as variable-length quantities: the low seven bits first, then the higher groups with the continuation bit set, emitted in reverse.

I clamp the values that could break the byte stream. Channel goes to 0..15, key to 0..127 and velocity to 1..127. A velocity of 0 is left out because a note-on with velocity 0 means note-off. Program goes to 0..127. A negative start becomes 0 and a length below 1 becomes 1, so every off lands after its on. I write every event with its full status byte instead of using running status. That costs a few bytes but is easier to read and check.

The header declaration needs a MidiNote struct with defaults, and the writeMidiFile declaration needs a comment on what is written. The test should read the file back with MidiTiming::parse, since that is the parser the player uses. It should give out-of-order, overlapping notes on two channels and check that the track count is 1, that lastTick is where the later note ends and that lengthMs comes from the tempo. It should also check that the byte order of on C, on G and off C follows time, and that both program changes are in the file.